Two benchmark files each record the "threads" and "faults" counters in their own way. The adjust-page benchmark has its own local helpers, and the SVM image benchmark writes the counters inline. The ratio table reads the thread count back from the "threads" counter, so every benchmark needs to report these counters the same way, with the same names and averaging. I want one shared definition in the common benchmark reporting header so the copies cannot drift apart.

Right now the adjust-page benchmark file defines CountThreads and CountFaults in its anonymous namespace. CountThreads stores cv::getNumThreads() under "threads". CountFaults stores the fault count as a benchmark::Counter with kAvgIterations, so it reads as faults per timed step. The other benchmark file does the same work inline: UseThreads sets "threads" right after cv::setNumThreads, and BM_UpdateSvmImage builds the kAvgIterations counter by hand. The shared header already provides benchreport::MinorFaults, and the closing ratio table probably relies on the "threads" counter. If one file renamed the key or dropped kAvgIterations, the figures would stop matching across files.

I'll move both helpers into the benchreport namespace as inline functions, next to MinorFaults. The header then needs to include opencv2/core.hpp for cv::getNumThreads. I'm choosing the shared header over keeping the local pair and copying it into the second file, because the header is already where counter-related reporting lives, and one definition is the only way to keep the key names consistent. Both BM_AdjustClickToRepaint and BM_UpdateSvmImage in this file will call the benchreport versions. The faults value is still accumulated the same way: per iteration in the click benchmark, and as one before-and-after difference in the SVM benchmark.

In UseThreads, CountThreads has to run after setNumThreads so it records the effective count. Keeping that order preserves the current behaviour. A check should confirm that the counter names stay "threads" and "faults", that faults is still averaged over iterations, and that both benchmark binaries build against the header now that it pulls in OpenCV.